Every bitmap makes and whitens its full pixel buffer as soon as it gets a size, even when nothing is ever drawn on it. For large pictures that are only sized, copied or read, this wastes memory and time. The buffer should be made only when a pixel is first written. Until then, the bitmap should read and draw exactly as all white.

Today SetSize builds a new white buffer of width×height whenever the size changes and copies the overlap into it. Fill overwrites the existing buffer with std::fill. PixelAt reads through Row(y). All of these assume the buffer exists. I want pixels_ to stay empty until something writes. So SetSize on an empty buffer only records the new size and resets the canvas clip. Fill assigns a fresh buffer of the resolved colour in a single pass, instead of whitening it first and then filling. PixelAt returns white for an in-range read when the buffer is empty, and black out of range as before. A const MakeWhitePixels, which needs pixels_ to be mutable, builds the white buffer on demand. Writers such as SetPixelAt and Row probably have to call it first, and I still need to check each of them.

Other code must respect the empty state as well. Canvas::Draw copies whole rows from the source, or fills white when the source has no pixels yet. A self-draw still goes through BlitScaled. Tests should pin several things down. Sizing, reading and copying leave the buffer unmade, and reads then return white. Drawing makes the buffer, and a later resize keeps what was drawn. Fill covers every pixel. Drawing from an unmade source gives white. A zero-size bitmap never allocates.